The test sources for hostile inputs do not follow the project's automatic formatting. In the `HostileCase` struct, the trailing comments on the member fields are padded to columns the formatter would not choose. The builder methods such as `only`, `with`, `lines`, `cells` and `stderrShows` are squeezed onto single lines. Running the formatter on these files produces a diff, which adds noise to real reviews and probably trips any format check. The files should look exactly as the formatter emits them, with no change in behaviour.

Right now `HostileCase` stores `resultLines`, `resultCells`, `stderrLines`, `closingOnly`, `reference` and `referenceSettings`. Their trailing comments are aligned by hand, and that alignment differs from what the formatter computes. The chainable setters `only`, `with`, `lines`, `cells` and `stderrShows` each assign one member and return `*this`, all on a single line. The formatter does not keep short functions on one line in this style, so it wants each body split across lines. The cause is plain: the code does not match what the configured formatter emits. Nothing here is a logic bug.

I could loosen the formatter config to allow single-line functions, or add format-off markers around this block. But the rest of the code probably already follows the current config, and the other header that goes with this struct needs the same kind of reflow. One example is the `Layout` enum, where the formatter puts `byRow` on its own line. So I run the formatter over these files and accept its output exactly, rather than tuning the rules for one struct. The enum result looks odd, but keeping it avoids a special case. Each setter keeps its signature, assignment and `return *this` unchanged, so the chaining that test cases depend on behaves the same.

No new test is needed because behaviour does not change. The real check is that the hostile-input suite still compiles and passes, and that running the formatter again on both files leaves them untouched.